Writing the group cache as a property list is slower than it needs to be. Each group entry writes the same few key names and type strings ("type", "groupCacheNo", "willDownloadGroup", "isLast", "groupId", "groupName", "buddyCMN", and the type values "Cache", "Group", "Buddy"). The cache can repeat these tens of thousands of times, and every time the writer treats them as arbitrary text. Because these names are fixed when the program is built, writing them should cost little more than a copy. The bytes and the errors produced must stay exactly the same.

Today PLGroupInfo::writeDictionary passes names such as kType, kGroupCacheNo and kCacheType to writer.key and writer.string. Those overloads take them as ordinary text views. That means each key or type value goes through the general path on every entry: indent, open tag, per-character escaping check, close tag. These names never change, so the per-call work is wasted. The writer now offers PropertyListWriter::ConstantKey and ConstantString. Each is built at compile time as the finished element, "<key>type</key>\n" for example, padded to a fixed capacity. It is written with one fixed-size copy after the indentation.

I want the writer-facing constants kept apart from the existing names. toVariantMap probably still uses kType and the rest as QString keys, so I leave those alone. I add a file-local anonymous namespace with constexpr Key and Text values carrying Key and Text suffixes, and switch only the writer calls over. The other route would be to make the existing names dual-purpose or to convert them at runtime. The first would disturb toVariantMap. The second would throw away the compile-time check: the consteval constructor rejects text that needs escaping or that will not fit in the capacity, so a bad name fails to build instead of producing bad output. The order of keys in each case stays the same, because it has to match toVariantMap's ascending order. Values that vary, like groupID, groupName and buddyCMN, still go through the view overloads.

A test should pin down that a constant produces exactly the bytes and errors of the same text given as a view. It should cover every depth up to kMaxDepth, including past the short-indent fast path. It should also cover the constant both in its proper place and out of place in a dict, where the writer has to report the same misuse error. The cases should include the empty string, quotes and punctuation, and texts near the length limit.